When a second program, such as hx1ctl run beside the configurator, starts its own emulator on the same control socket path, it should not take over the socket the running program is still serving. Today that running program can lose control of its keyboard. The second start should fail with a clear reason, and the first program's socket should keep working.

The control server already handles a leftover socket file: `StaleSocketFileIsReplaced` expects a dead socket at the path to be replaced. The trouble is probably that start treats every existing file at the path as stale, so it unlinks it and binds over it. Refusing whenever the file exists would break that stale case. Instead, I'd probe the path before clearing it. If connecting succeeds, another server is listening, so start returns false and fills the error with a message that the path "is served by another program's emulator". If the connect is refused, the file is stale and is replaced as before. I still need to check that `start` can report an error string this way.

The easy edge case to miss is teardown. A server whose start failed must not remove the path when it is destroyed or stopped, because that path belongs to the other program. The test should start a first server, fail a second one on its own emulator, and destroy the second. Then an "unplug" sent over the path must still answer "ok" and act on the first emulator, while the other emulator stays plugged.